Test cleanup: the Core Animation tests repeat the same boilerplate in many places. They build a compatibility tracker that logs into the test's message log, and they assemble the full seven-field argument list for the root Core Animation layer each time. That noise hides what each test is checking and makes changes to those arguments tedious. I'd like the text layer tests to build these through short shared helpers that the other Core Animation tests can use as well.

Today the text layer fixture's build sets the tracker to a newly made CompatibilityTracker in track mode with log.logger(). It then calls CoreAnimationLayer::make with an initializer of animation, nullptr, the text provider, nullptr, true, the tracker and the logger. The multiple-keyframes test repeats that whole call inline with an abort-mode tracker, just to check that CompatibilityTracker::Error is thrown. The layer test, the shape layer tests and the transform tests probably spell out the same tracker construction.

I'm adding, among others, two pieces to the shared test support header. MessageLog gets a tracker method that defaults to track mode and feeds its own logger. A free rootLayer function takes the animation, the tracker, the log and an optional text provider, and makes the root layer with the same fixed nullptrs and true. That header now includes CoreAnimationLayer.h, so the tests can drop their local copies. Putting the tracker on MessageLog ties the logger to the log by construction, so a tracker made through it cannot log into a different log.

The behaviour must stay the same. The fixture still passes the text provider through, and the abort case must still throw. The existing EXPECT_THROW already covers the abort case, so no new test is needed for it.